A deep scan that is killed outright (by power loss, the media dropping out, or SIGKILL) should resume close to where it stopped and end with the same findings as an uninterrupted run. Today the position is stored only when the pass ends, and logs can hold half-written records. Tests also need a way to make checkpoints happen more often.

Today CProfessionalRecovery::RunPass calls StorePass only once, after the loop finishes. A pass killed in the middle has stored no position, or an old one. Its inner logs may also hold records written after that stored point, so on resume the same records would be found again. The plan is to checkpoint on a timer inside the loop, 60 seconds by default. Each checkpoint syncs the three logs, writes their record counts to a small file that is renamed into place, and then stores the pass. On reopen, the logs are cut back to those counts. Storing the offset alone would not be enough, because the logs would not match it.

In FormattedScan I only need a hook: read KESTRUNE_CHECKPOINT_SECONDS and pass it to SetCheckpointInterval in milliseconds, with negative values clamped to zero. Fractional seconds should work, so the kill test can use short intervals. That test should kill the process at several points, then compare the sorted findings against an uninterrupted scan.